The TCP tool's command handler computes the ppm-corrected tuning frequency with its own inline formula. The Soapy module now applies ppm correction too. Both should get the correction from one shared definition so they agree on tuning and stay in step if it changes.

Today CommandHandler::corrected_frequency divides the requested hertz by 1 + ppm·1e-6, converting the unsigned hertz and signed ppm to double itself. The Soapy device now needs the same correction for its new CORR element, and it calls receivers::corrected_frequency from receivers/frequency_correction.h. Two copies of one formula would drift apart, and the two front ends would then tune differently for the same request. So I keep CommandHandler::corrected_frequency as a thin forwarder to norva::receivers::corrected_frequency rather than removing it. That way its callers and any tests that use it stay untouched, and I only add the include.

The shared function takes whatever numeric types the Soapy side passes. The handler passes std::uint32_t and std::int32_t, so I need to check that the shared function's parameter types accept these without narrowing. A negative ppm in particular must not be turned into an unsigned value. A test should pin this down: zero ppm returns hz unchanged, and positive and negative ppm give exactly hz / (1 + ppm·1e-6), the same as the old inline result.